The command-line tool can number, sort, renumber, check and wire BASIC files, but it cannot move them over the serial line. Users who script their transfers still need the GUI. We want `send` and `receive` commands that use the same serial settings as the GUI's settings file. Options such as `--port`, `--baud`, `--data-bits`, `--stop-bits`, `--parity`, `--flow`, `--char-delay` and `--line-delay` should override those settings. A send should also reject a broken or empty program before it touches the port, so mistakes show up even when no device is attached.

The command tests already give each command a file and its text, then pin the exact error output: the file name, a position, and the string-table message. They also expect standard output to stay empty. An empty `wire` input has its own check for the "nothing to send: the text is empty" message. None of this touches the serial side. I'm adding `send` and `receive` to the command table, plus the serial options to the option table, so this file has to cover both the checks and the settings resolution.

The first behaviour to pin down is ordering. A send must run the same checks as the other commands before it opens the port. I'll add a case with two lines both numbered 10 and pass `--port /nonexistent`. If the port were opened first, the error would be about the device. With the checks first, the report is `IDS_LINE_DUPLICATE` in the same format as every other case. That gives a hardware-free test that fails loudly if someone moves the port open earlier. The empty-text check belongs to the same idea. Rather than copy the `wire` assertion, I'll loop the empty-file check over both `wire` and `send`, so the two must keep giving the same message.

The second behaviour is precedence. The existing precedence test covers the text options, so a separate test fits the serial ones. It builds the settings the way the command line does: `ParseCommandLine` followed by `LoadCliSettings`, then reading `m_comSettings`. Going through the real parse and load path is better than setting `ComSettings` fields by hand. The thing worth testing is exactly that an option replaces its key and that the derived line configuration is rebuilt from it. A stale `LineConfig` after an override is the likeliest bug. That is why the assertions read `LineConfig` fields (`BaudRate`, `ByteSize`, `StopBits`, `Parity`/`fParity`, `fOutX`, `fOutxCtsFlow`) and not only the raw indices.

The test checks three layers. First, the defaults with no settings file: a `receive` command gives `/dev/ttyUSB0`, 1200 baud and CTS flow. Second, a settings file written with CRLF line ends, in the GUI's `[COMPORT]` format. Its indices should come out as 300 baud, 7 data bits, two stop bits, even parity, XON/XOFF, delays of 5 and 50, and the device taken from `Device2` because `COMPort=1`. Third, the same file with every option given. Each value should come back to the option's value: 9600, 8N1, no flow at all, and zero delays.

There is one edge I want pinned: `--port COM1`. The expectation is that it comes back as `/dev/ttyUSB0`, even though the settings file in use names `/dev/ttyS9` through `Device2`. So a COM-style name given on the command line probably resolves to a fixed device, not to the file's device list. I'll fix that in the test so the mapping can't drift silently. How `DevicePath` does this still needs a look on the `ComPort` side.

These tests need `app/AppSettings.h` for the settings object and `comm/ComPort.h` for `DevicePath` and the stop-bit and parity constants. The actual transfer goes through a worker, a progress line and signal handling. That is exercised separately against a pseudo-terminal, so this file stays free of serial I/O.